The generated HTML month calendar wraps Korean text in day cells in awkward places, splitting words in the middle. Cells should keep Korean words whole when wrapping, and long unbreakable strings should still wrap rather than overflow the fixed-layout table cells.

MakeHtmlCalendar currently emits a head containing only the euc-kr charset meta and the title "vu", then the body with a fixed-layout table of 14% cells. With no CSS, browsers apply default line breaking. For Korean this permits breaks between any syllables, so schedule text gets chopped mid-word inside the narrow cells. I want to add a small style block in the head, after the title, that sets word-break: keep-all on td so Korean breaks only at spaces. keep-all alone would let a long run with no spaces overflow a fixed-width cell, so I pair it with overflow-wrap: break-word as a fallback. One stylesheet rule is simpler than repeating inline styles on every cell, and it leaves the existing per-cell attributes alone.

The HtmlPageOfMarch2024 test compares the page prefix with rfind at position 0. That expected string needs the new style element between </title> and </head>, with everything after unchanged. Any other tests or snapshots that check the page header probably need the same update.